The engine searches on one thread only, and that is the gap. Extra search threads should work on the same position beside the main search, so that multi-core machines add strength. Today every stop decision runs through a single global stop flag that only the main search's clock, input or node-budget checks can set. The quiescence search and the other search routines all read that global directly. Helper threads therefore have no clean way to stop on their own terms. The main search's time, pondering, analysis and node-limit handling must keep working exactly as before.

Right now countQuiescenceNode counts the node and returns early if gStopSearch is set. On every node count that is a multiple of 1024 it calls checkNodeBudget when gNodesPerSecond is on, or checkStop otherwise, and then it reports gStopSearch. After each child search, qsearch and qsearchEvasions test gStopSearch again, and they test it once more after their move loops. The mate return in qsearchEvasions also looks at it, to give 0 rather than a mate score once the search is stopping. All of this assumes a single thread. Only the main search may read the clock or stdin, or set gStopSearch, so helper threads cannot take part in these checks.

My plan is to give each worker its own stopped flag and route every stop test through it. The shared header is getting renewStop, which the periodic check in the other search files already calls. For a helper it publishes nodeCount into sharedNodeCount and reads gHelpersStop. For the main worker it runs the same clock/input or node-budget check as before and copies gStopSearch into w.stopped. In quiescence the natural move is to call the same function instead of keeping a private copy of the old branch. That way the choice of check stays in one place, though the 1024-node test is still written out both here and in periodicStopCheck. I could leave qsearch reading gStopSearch, but a helper would then never see its own stop, and the main thread would have to set the global for helpers to notice. That mixes the two stop paths together.

The timing of the early exit changes slightly. The old code returned true as soon as gStopSearch was set, on any node. Now the function returns true when w.stopped is set. Otherwise it returns true only when the node count is a multiple of 1024 and renewStop reports a stop. For the main worker, gStopSearch being set between checks is seen at the next multiple of 1024 rather than at once. This only matters if something other than the periodic check sets gStopSearch mid-search, and that still needs a look. In the non-nps path, renewStop skips checkStop when gStopSearch is already set, as the old code did. For every other return of 0 or of alpha I swap gStopSearch for w.stopped. The same swap is needed in pvSearch, zwSearch, zwSearchInCheck, takeBack and rootSearch, and prepareWorker must clear stopped at the start of every search.

Tests should pin down two things. A single-threaded search must give the same best move and the same stop behaviour under time, node and nps limits. A search with helpers must end once gHelpersStop is raised, with every worker unwinding to 0 or alpha, no helper mate score leaking out, and the node limit counted across all workers.